Stock font and palette objects need to behave like real GDI objects. Querying the default GUI font should return a sensible LOGFONT: an 11-pixel "MS Shell Dlg". The system font and default palette should report the right object types. Drawing text with no font should fall back to the default GUI font, so legacy dialog code gets the metrics it expects.

The stock-object test currently covers only the null brush and an out-of-range index. Nothing pins down how stock fonts or the default palette answer GetObject and GetObjectType. Nothing checks what GdiFontToQFont returns for a null handle either. I still need to check how those paths behave today. The expectation is a negative lfHeight of -11 (character height, in Windows terms), the face "MS Shell Dlg", and a pixel size of 11 when no font is given. I'll assert on the GetObject size first so a failure there stops the LOGFONT checks from reading garbage.

Alongside this, Transfer evaluates the general Rop3 for every pixel, even for common codes that never use a pattern. I'll short-circuit SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, DSTINVERT, BLACKNESS and WHITENESS directly. DSTINVERT has to stay masked to 24 bits. The monochrome conversion still applies to every result. I'll also write down in the header that the drawing layer belongs to the UI thread and that contexts hold a QPainter open.